The main frame is little more than an empty window today. It has no ribbon, no status bar with the player controls (play, pause, stop, reset, progress, volume, sentence and download readouts), no caption bar, and none of the docking panes for the playlist, the word detail and the player. Print and print preview do nothing, and closing the window skips the frame's own shutdown work. The frame should come up maximized and titled "QuillmereReader", with all of these parts in place, because the reader can't be used without them.

At the moment CMainFrame has a defaulted constructor, and OnCreate only calls the base class. The class owns an update dialog, a network-address dialog and a few path and clipboard strings, and it handles creation and dropped files. Nothing builds the ribbon, status bar, caption bar or panes, and nothing handles WM_CLOSE, ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The application's look is never read, so there is nothing to apply. The frame needs to own all of these pieces and build them when it is created.

I plan to split the work in OnCreate into CreateStatusBar, CreateCaptionBar and CreateDockingWindows, each returning FALSE when its window can't be made. That keeps OnCreate readable and lets creation abort cleanly. The status bar gets a lot of panes: folder, toolbar, play, pause, stop, reset, the progress pane, volume, sentence and download. Each has an icon, most have a tooltip and some have placeholder text such as "000:00/000:00". I'd rather describe them in a small table in the source file and add them in a loop than write out ten near-identical blocks. The sliders go after the progress pane and after the volume pane, so the table is split at those two points.

Member order matters because members are constructed in declaration order. I'll move the owned dialogs and CFileSha1 to the top, and put the bars, panes, caption bar and CSearchDlg after the strings. Pointers the frame doesn't own go in a separate group that starts at nullptr: the old and new views, the status pane, the progress and volume sliders, the ribbon bar, the active category, the reader view and the status icon. The sqlite3 handle and the table-result pointer also start at nullptr. I'm declaring the destructor explicitly and defaulting it in the source file, since the header's includes now pull in sqlite3 and the pane types. Whether the destructor should close m_pDb, or whether OnClose does that, still needs a look at the close path.

PreCreateWindow sets the style to overlapped, captioned, thick-framed and maximized, with the system menu and minimize/maximize boxes. It forces m_strTitle to "QuillmereReader" instead of relying on cs.lpszName. The constructor reads "ApplicationLook" with a default of 216 into theApp.m_nAppLook. Edge cases to watch: a pane with a null description must not get one set, and a pane with empty first text must not call SetText. Icons come from AfxLoadIcon, and a missing icon resource should not crash pane creation. The ribbon relies on a registered ribbon resource, so if the resource id isn't registered, the failure has to be handled, not dereferenced.

Tests should pin down the following. The frame creates with the ribbon and the status bar carrying the panes in the table's order, with the stated initial texts. The title is "QuillmereReader". The print, direct-print and preview commands reach the frame's handlers. OnClose runs without crashing when the database was never opened. The creation timers (66, 900 and 1300) are started.